Practice conversations, where Quippet reads out the client's side so a user can rehearse, are saved exactly like real ones. Once finished, nothing in the note, the saved history or the manager window tells a practice apart from a genuine client call. That makes the history misleading and clutters real records. A practice run should carry a visible mark at the top of its note and a label on its history card, which screen readers speak as well. The mark should survive reloading, and real conversations should stay stored exactly as older releases wrote them.

Right now SessionMeta holds the name, company, topic, mode, start and end times and the summary file name. SessionStore writes that into the index and builds the note header from it. The header starts with the display name and then lists the company and topic when they are set. Nothing records whether a conversation was a rehearsal, so the note, the index entry and the manager's history card all look the same for practice and for real work.

I'll add a plain boolean `rehearsal` to SessionMeta, defaulting to false. Because it lives on the meta, it travels through setCurrent and through later edits such as setCompany, and startNew gives the next conversation a fresh meta. I considered keeping rehearsal state somewhere outside the meta. That would take a second persistence path and would miss the note header, which is already built from the meta in noteText. In toJson I write the key only when it is true, so entries for real conversations keep exactly their current shape. In fromJson a missing or null key reads as false, true reads as true, and any other type, such as the string "true" or 1, rejects the entry. That matches how the other fields already refuse a bad value, for example a summaryFile that is not a string.

For the note, noteText adds a line right after the title when the meta is a rehearsal. It uses the new "file.rehearsal" label in bold, followed by a dash and "file.rehearsal.detail". In Polish that gives "**Próba rozmowy** — pytania klienta czytał Quippet", placed before the company line. Those strings, along with "manager.history.rehearsal" and "manager.history.rehearsalNamed", need entries in the localization tables. I still have to check where those tables live.

In ManagerWindow::showHistory, a rehearsal card puts the name and a small bordered caption side by side in a horizontal layout. The caption is named "rehearsalMark" and carries an accessible name. I also compute a spokenName that wraps the display name in the rehearsalNamed format. The open and delete buttons use spokenName, so a screen reader user hears which card is the practice.

The store test should cover several things. A rehearsal note must start with the title, then the practice line, then the company, even after setCompany is called later. The next conversation must start unmarked and its note must not contain the phrase. The index should have the key only on the practice entry, and reloading should give back an equal history. fromJson needs a table of spellings: absent, false, null, true, "true" and 1. The window test should check that only the practice card has a visible mark and that both buttons' accessible names use the marked name.